A tray made by a page and the application's own tray should each sit on the session bus under a StatusNotifierItem bus name of its own. When the page removes its tray, that name has to be released at once, so that a watcher or panel tracking items by bus name drops the page's icon. The application's tray must keep its name and keep working. Today the end-to-end test checks only that the page's item object is no longer exported. It does not check that the page's item has a name of its own, or that the name goes away on removal.

Today the page-tray end-to-end test runs a fake panel thread. It records the application's item and the page's item before and after the page changes and removes its tray. After removal it asserts only that a Properties.Get of Id on the page's sender and path fails. It also checks that the application's own item and its /MenuBar layout are unchanged. None of this covers bus names. A status-notifier watcher usually tracks an item by the well-known name it registered, and it notices the item leaving through a NameOwnerChanged. If the page's item shared the application's name, or kept its name after removal, the panel could go on showing a dead icon even though the object is gone. So I want the test to show that the page's item owns an org.kde.StatusNotifierItem- name that is not the application's, and that the name loses its owner promptly on removal.

To find the page's name, I call ListNames on the bus driver just before removal. I take the one name with the org.kde.StatusNotifierItem- prefix that is not seen.app_service. I don't try to predict the name from the pid or a counter, because listing names doesn't depend on how the shell numbers them. After removal I poll NameHasOwner with the existing wait helper until it reports false. Then I check that the application's name still has an owner. If the NameHasOwner reply fails, the helper treats the name as owned, so a broken call can't pass by accident. An empty page_name gets its own assertion, which keeps "no name found" apart from "name never released".

The application's tray in this test is still built with the old desk::MenuItem::item list. The tray header now takes a shared plugins::MenuNode made with native_menu and native_item, and on_menu is gone. So the test's own tray has to be built with native_menu and a single native "quit" item with an empty handler. That also means the application's tray now goes through the same StatusNotifierItem stack as page trays. This makes it more important that each tray gets a distinct name. A shared stack could easily reuse one connection name for both.

There are some edge cases. Other StatusNotifierItem names may be on a shared session bus, but the test bus is presumably private to the test. If more than one matches, the last one wins, and that would only weaken the check. Timing matters too: ListNames must run while the page tray still exists, so I place it after the "changed" wait and before the "remove" release. Release may be asynchronous, so I poll instead of checking once.

The test should therefore pin down four things: the page's item owns a name distinct from the application's; that name has no owner soon after removal; the application's name is still owned afterwards; and the application's item and menu are unaffected. The failure message prints the name that still has an owner.